The grid polygonizer and its extraction code depend on the whole operator instance. They read the resolution, isovalue, cell size, polygonization mode and normal flags straight from it, and they reach the cube table through a pointer that every caller has to wire up first. Because of this, the extraction code can't be built or tested apart from the front-end operator. Tests and benchmarks also have to hand-set back-pointers before they can extract a mesh. I want the grid code to take the configuration and cube table it needs explicitly, so it stands on its own and callers no longer need hidden setup.

Right now `GridPolygonizer::ExtractAndCache` takes three output arrays and the write-cache flag. It finds the cube table through a `cubeTable` pointer member, which callers such as the grid test's `Extract` helper set just before calling. The extraction class inside the polygonizer holds a `GridPolygonizer&` and a `const OperatorInstance&`. It reads `in_.polygonization`, `in_.isovalue` and `in_.normalsOrUv` from the instance, and it borrows `planeSigns` and `edgeVertices` from the polygonizer as scratch. The benchmark also sets `gridPolygonizer.owner` and `gridPolygonizer.cubeTable` by hand. So the grid code is tied back to the front end in two directions, and forgetting either assignment is easy.

The root cause is that the operator's configuration lives as loose fields on `OperatorInstance`, with nothing the grid layer can accept on its own. My plan is to group those fields into a `Settings` value held as `in.settings`. The polygonizer entry points will then take it as a parameter: `SimulateStep(settings, elements, count)`, `EnsureGrids(settings)`, and `ExtractAndCache(settings, cubeTable, mesh, writeCache)`. The three output arrays become one `MeshArrays` struct. The scratch vectors move into an `ExtractionScratch`. The extraction class then takes settings, the cube table, the field and normal grids, the scratch and the mesh as plain references, and it no longer needs the polygonizer or the instance at all.

I considered keeping the owner pointer and just reading through it. That would keep the include of the front-end header and keep the wiring step that callers can forget. Passing things explicitly costs a few arguments but makes each dependency visible at the call site. While doing this I'll also move the box emitter and tetrahedra headers out of `grid/` and `tracker/` into a shared `cubes/` directory. Both the grid extraction and the tests use them, and the new location says that.

For the tests, the local `Mesh` struct in the grid extraction test duplicates the new mesh type, so it becomes an alias of `MeshArrays`. Every `in.resolution`, `in.isovalue`, `in.cellSize`, `in.halfSize`, `in.polygonization`, `in.normalsOrUv` and `in.uvSpace` becomes `in.settings.…`. `StepWith` and `Lattice` pass `in.settings` through, and `Extract` no longer assigns the cube table pointer. The plain-lattice reference test and the benchmark get the same renaming, and the benchmark drops its manual owner and cube-table wiring. The fixture helpers `SetBox` and `SetNormals` probably need updating too, and so do any other callers of these methods in the operator itself. I'll check each of them.

Behaviour has to stay identical. The early return for unknown modes still accepts only 0, 1 and 10, which I'll spell as named `Polygonization` constants. Mode 10 still clears the edge table instead of sizing it. The plane stride still depends on whether the mode is 0. The normal and UV interpolation paths still key off the same flags, now read from settings.

The existing tests are the ones that matter here. `MatchesTheHashTableWalkByteForByte` compares the fast extraction against the reference hash-table walk across modes, resolutions and normal settings, so it pins down that the refactor changes no output. `UnknownPolygonizationGivesNothing` covers mode 5. `BoxesForEveryCrossedCube` and the closed-shell cases cover mode 10 and the two cube modes. All of them should pass unchanged once they construct their input through `settings`.